The alignment driver and the marking step use far too much memory on big inputs. Marking allocates hash arrays for both files, a hash set, and two mark tables, and only later is the row table allocated on top of all that. The peak should come down, without changing the results. The driver should also take file names that begin with a path separator, rather than reading them as options.

Today markLines allocates left and right hash tables, a slot table about one and a half times the line total, and separate left and right mark tables. Afterwards alignMarkedLines allocates the row table and fills it. The row table holds left count + right count + 1 rows, and none of them is written while the marks are made. So I allocate the rows first and lend their memory to markLines as scratch for the hashes and slot indices. That leaves one mark allocation, which I merge into a single bytes table with the counts beside it. Filling then writes into the same rows and only returns the count.

The driver now allocates the rows before marking, inside the hash stage's timing, and reports out of memory if either the rows or the marks fail. The align stage cannot fail any more. For arguments, isOption probably also accepts '/' or a similar prefix, so a name like "/tmp/a" became an option; testing argv[k][0] against '-' alone fixes that.

The memory tests must now expect at least two failing allocations rather than four. A failed mark should leave marks.bytes empty. The benchmark has to allocate rows once, outside its loop.